The test builder can only be exercised through process-wide state. Every fixture has to reset globals, set the chosen filter, order and count as loose variables, run the builder, and then read the resulting test back from a shared pointer. Anything a test forgets to reset carries over into the next one. The statistics file also stays open until teardown explicitly closes it. In addition, tests can pick up a bank installed on the developer's machine. I want tests to hand the builder an explicit description of the requested test and get the built test back directly, with no hidden state. Test runs should also never see a locally installed bank.

Today the ProgramTest fixture's SetUp calls ModGlobal::Reset, ResetTestSettings and InitGlobals. It copies DataFileName into CurrentDataFile and calls ModFunzioni::DefineFilters and DefineExamSets, all so that the later EstraiQuesiti call finds its inputs in globals. Choose writes the topic filter, OrderMode and QuestionCount into ModGlobal, and Codes reads ModGlobal::TestSet. TearDown has to call Reset again, because the statistics file must be closed before its folder is deleted. The fixture therefore mirrors the builder's hidden coupling, and each helper quietly depends on the call order.

The builder now takes a TestRequest and returns either a BuiltTest or a Failure. The fixture should follow that shape. Choose becomes a free Request(row, orderMode, count) that fills a TestRequest: the data file name, Competition::ExamSets(), the filter from Competition::Filters() at that row, the order and the count. A new Build helper runs EstraiQuesiti, and Codes takes the cQuesiti it is given. I could keep Choose as a member that stashes a request in the fixture. I prefer plain values, though, because tests can then build two requests side by side and compare them without touching fixture state. I use Filters().at rather than operator[] so that a wrong row index throws instead of reading past the list. Build records a failure with EXPECT_TRUE and the error description, then returns an empty BuiltTest. A test that expected success then fails with a readable message instead of dereferencing an empty result. I set CurrentDataFile to "rcv14.dat" directly. That is probably the name the "small" bank uses, which I still need to confirm.

The temp folder moves from ModFunzioni to DataFolders::SetTempFolder. I also point the desktop data folders at a "desktop" folder under the test root, so discovery never reaches an installed bank. TearDown clears both before it restores the user and program folders. The explicit Reset goes away. The statistics file now probably lives in what the built test owns, so the fixture must drop its result before the folders are removed. That needs a look in tests that keep a BuiltTest alive across the fixture's lifetime. Callers of Choose and the member Codes also have to move to Request, Build and Codes(test).

Tests should pin down a few things. With seed 7 and the fixed clock, each row, order and count still yields the same code sequence it did before. A request that matches nothing comes back as a failure rather than as an empty test. Two builds from the same request under the same seed give identical codes, which shows that no state leaks between calls.